The app's command header keeps a second name for things the disk map's command table already owns. It has local copies of the table's masks (cancel, rescan, engine ready, wipe free space, none), local aliases for several command ids, and wrapper functions that only forward to the table's lookup. Callers, tests and the main frame use either name, so the same mask or id shows up under two spellings. The table's own names should be the only ones, and the wrappers should go. Nothing the user sees should change.

The header declares constants such as kMaskCancel, kMaskRescan, kMaskEngineReady, kMaskWipeFreeSpace and kMaskNone, each equal to an hvdv::mask value or to zero. It also declares command aliases like kCommandRescan, kCommandLoadDiskView, kCommandToggleViewOption, kCommandRefreshViews and kCommandDeleteWithoutUpdate, each equal to an ID_ value. FindCommandRoute only calls hvdv::FindCommandRow. CommandMaskFor looks up the row and returns its mask, or kMaskNone when there is no row. RunRow also checks route.operation for null and calls through the member pointer itself, so the source file knows how the table stores a map operation.

Keeping the aliases means every reader has to check that they match the table. So I will drop them and use the table's names directly. That means hvdv::mask::EngineReady, hvdv::mask::None and the ID_ values, with hvdv::FindCommandRow and hvdv::CommandMaskForId for lookups. RunRow should ask hvdv::RunsOnView and then call hvdv::RunOnView, so only the table's side knows how an operation is stored. A thinner wrapper was an option, but it would still be a second spelling.

Several callers have to change along with the header. RunOwnCommand's switch, the engine-ready answer in CommandAnswersNow, the main frame's RefreshViews, and its ON_COMMAND entry for ID_REFRESH_VIEWS all need the table's names. The command source file needs to include the header that declares the run helpers. Other users of the removed names, kMaskCancel for example, still need a search. The existing CommandTable test should stay and now call hvdv::FindCommandRow and hvdv::CommandMaskForId. It should keep pinning the raw mask numbers and zero for unknown ids. Zero is also what ID_VIEW_DETAILED_BLOCKS should report, through hvdv::mask::None. The enabling tests should check that EngineReady needs no disk map.